When the emulated program gets stuck inside a single slice of emulation, holding L and R does not end the run. Only an end signal gets out, so a player with just the handheld's buttons has to wait forever. I want L and R to end such a run just as an end signal would: promptly, in an orderly way, with the EEPROM saved. Separately, if the process starts with standard input, output or error closed, a file it opens later can take one of those numbers and pick up stray output. Closed standard descriptors should point at the null device instead.

The end machinery is driven by signals. `arm_end_timer` starts a one-shot `::alarm(end_grace_seconds)`, and `on_alarm` then ends at once, unless the process is already exiting on its own. L and R are probably checked only by the emulator between slices. A cartridge that spins inside one slice therefore never reaches that check, and the stuck-slice test that exists today can only be ended by an end signal.

I will make the SIGALRM handler do two jobs by giving it a periodic `ITIMER_REAL` tick of `end_tick_ms`. Once the end is armed, the handler counts `ticks_left` down from `grace_ticks`, which keeps the same grace bound as the old alarm, and ends at once when the count runs out. Before that, if a button word is being watched, the handler reads it. The levels are active low, so L and R are both held when `(levels & (gpio_c_l | gpio_c_r)) == 0`, and then it calls `request_end` with errno saved around the call. I considered a separate polling thread, but the end path already runs from signal handlers on the main thread, and raising the request from the alarm handler makes L and R behave exactly like an end signal. One timer cannot be both a one-shot grace alarm and a poll, which is why it becomes ticks. `set_ticking` replaces every `::alarm` call. `at_exit` still stops the timer only when the goodbye has not happened. `remove_end_handlers` and `install_end_handlers` clear `watched_buttons`. `end_on_buttons` does nothing once the process is exiting or when the handlers are not installed, and it starts ticking only if the end timer is not already running.

The second problem is closed standard descriptors. If fd 1 is closed at start, the EEPROM file or its temporary file can be opened as fd 1, and ordinary prints would then go into it. The fix is to keep opening /dev/null read-write until the descriptor it returns is above `STDERR_FILENO`, then close that last one. Descriptors that are already open are left alone. This has to run before anything else is opened, so the call site needs a look.

For the buttons, the new test uses the stuck cartridge. It waits for the marker in main RAM, sets `input_l | input_r` through the handheld input, and times how long the child takes to exit. The main thing it must catch is a run that never ends. Timing on a loaded machine varies, so it prints the measured time and only expects it to be under `end_grace_seconds` plus ten seconds. It also checks a zero exit status, the marker still intact, the orderly tail in output.txt, a 128-byte save with 0xEF and 0xBE at bytes 10 and 11, and that the second arm has stopped.

For the descriptors, the test forks once for each closed set: none, each single descriptor, 0 and 2, and all three. In the child it closes the chosen descriptors, calls `open_standard_descriptors`, and compares `st_rdev` and `st_ino` of each of 0 to 2 against /dev/null if it was closed, or against the parent's earlier fstat if it was open. It then checks that the next open lands above 2. Failures are reported through distinct `_exit` codes, so the parent can tell which check failed, and this keeps gtest assertions out of the forked child.

`std::find` is used on the closed set, so `<algorithm>` has to be included. The existing closed-stdout save test should keep passing unchanged.